The flat-style pop-up menus (the setup menu, the tray menu and their submenus) cannot be driven from the keyboard. The menu texts are getting access-key marks, like "E&xit", or "(&X)" after Chinese text, but today those items show a literal "&", and typing the letter does nothing. Screen readers also announce the items as blank or unnamed. Each item's letter should be underlined and should choose the item, following the system's rule for when underlines appear. A screen reader should read each item's text. This must also work under Wine, where the tests run.

Today `FlatMenuStyle::ApplyTo` makes each item owner-drawn and keeps only its text split at the first tab into `left` and `right`. `OnMeasureItem` sizes `left` with `GetTextExtentPoint32W` in the bold font. `OnDrawItem` draws both parts with `DT_NOPREFIX`. So an "&" in a resource string is drawn as a literal ampersand and also counts toward the measured width. Because the items are owner-drawn, Windows does not know their text. It therefore cannot match a typed letter against a mnemonic, and the owner window gets `WM_MENUCHAR`, which nothing answers. For the same reason the accessibility proxy has no name to report for the item.

For screen readers the documented route for owner-drawn menus is that the item data begins with an `MSAAMENUINFO`. That struct holds `MSAA_MENU_SIG`, a character count and a pointer to the text. I'll make it the first member of `Item` and keep the whole text, with its mark, in a new `text` member, so `dwItemData` (which `Find` already maps back to an `Item`) points straight at it. The pointer into the string is only valid if the `Item` never moves. `m_items` is a `std::deque`, and `push_back` on a deque keeps existing elements in place. So I fill in the struct only after the item is placed, through `m_items.back()`, and not on the local copy that gets moved. `cchWText` is the length without the terminator. An empty string still gives a valid `&text[0]`.

For drawing, I'll drop `DT_NOPREFIX` from `left` so `DrawTextW` underlines the marked letter and turns "&&" into "&". When the item state has `ODS_NOACCEL`, meaning the menu was opened without the keyboard and the system hides cues, the underline must go. `DT_HIDEPREFIX` is the obvious flag, but Wine ignores it and underlines anyway. So in that case I strip the marks myself with a helper, `WithoutMarks`, and draw with `DT_NOPREFIX`. The right-hand part holds shortcut text, not a mnemonic, so it keeps `DT_NOPREFIX`. Measuring should match what is drawn. A `DT_CALCRECT` pass without `DT_NOPREFIX` gives the width of the text without its "&", and I take `drawn.right` for `left.cx`. I keep the bold font selected so the widest rendering is still what gets measured.

Answering `WM_MENUCHAR` gets a new `OnMenuChar`. It walks the menu with `GetMenuItemInfoW` and collects, for each position, the item's `left` text, whether it is a separator, whether it is enabled, and which position is highlighted. The matching rule itself, including probably cycling through duplicate letters and skipping disabled or separator items, goes into the mnemonic code as `AnswerMenuChar` over plain data. That lets it be tested without a window. If none of the menu's items came from this style, the method returns false so the caller falls back to default handling. Positions whose info cannot be read still get an empty entry, so indices stay aligned with menu positions.

Elsewhere, `Menus` needs a forwarding `OnMenuChar`. The owner window's message handler still needs a look, to route `WM_MENUCHAR` there and return `answer` as the result. The header needs `<oleacc.h>` for `MSAAMENUINFO`. The resource strings gain their marks, in English inline ("Sign Ou&t") and in Chinese as a trailing "(&M)".

Tests should pin down several things. The menu texts now carry their marks in both languages. `AnswerMenuChar` picks the right position for a letter, does not care about case, and ignores separators and disabled items. It also behaves sensibly when nothing matches, and steps past the highlighted item when a letter repeats. An item's data should start with a valid `MSAAMENUINFO` whose text equals the whole item text. End to end under Wine, pressing the keys should move focus or activate as expected. Because Wine's oleacc gives no object for another process's window, any accessibility check there has to fall back to reading the window facts directly.